The SQL fragments that compose register texts wrap every part in a NULL default before trimming it, and the spacing helper repeats that whole wrapped expression. Generated statements run over every page and owner line, so they should stay lean while giving the same texts as today.

Today trimmed() builds TRIM(COALESCE(x, '')). spaced() compares that expression to '' and then repeats it after the blank. emptyOrDot() also tests it against '' and '.'. So each part gets a COALESCE inside a TRIM, and spaced() builds the full wrapped form twice. These fragments go into set-based statements that run across whole tables, probably including the reworked owner-line inserts. I want the shortest form that gives the same results.

I plan to trim first and apply the default only where a non-NULL value is really needed, as COALESCE(TRIM(x), ''). In spaced() I can drop the default altogether. I turn the test into TRIM(x) <> '', and a NULL part fails that comparison and falls to the ELSE branch, giving nothing. I will say so in the comment, because it looks like an oversight otherwise. The outputs must not change. A test should pin NULL, an empty string, blanks only, a lone '.', and padded text for all three helpers.